Each fuzz harness keeps its own copy of the code that installs the headless platform backend, and the copies disagree. Some use a fixed "/tmp" game folder, others a fresh mkdtemp directory. Harnesses should share one backend setup so they behave alike and changes happen in one place.

In this harness, Backend() lazily builds a HeadlessPlatform inside a function-local static. It makes a unique "/tmp/kv_fuzz_common_XXXXXX" directory with mkdtemp and aborts if that fails. It then hands ownership to platform::Install and keeps a raw pointer. The other harnesses repeat the same pattern. Two point gameFolder straight at "/tmp", and one of those returns a pointer instead of a reference. The pack harness installs the platform and keeps only the folder string. So setup is duplicated and the folder policy is inconsistent. Writing into a shared "/tmp" can also leave stray files that leak between runs.

I'll route every harness through the shared kvfuzz helpers and bring Backend in with a using-declaration, so the call sites here stay as they are. The pointer-returning harness keeps its own signature and wraps &kvfuzz::Backend(). The pack harness switches to kvfuzz::Folder. The shared helper probably needs to install exactly once even when Backend and Folder are both called. A test should check that repeated calls give the same instance and folder, and that the folder exists.